The local web server answers requests whatever Host or Origin they carry, so a page served from another name, port or scheme can reach it. Its answers come with no page policy: nothing stops framing, content sniffing or referrer leaks, and nothing limits which scripts a page may run. Any client can also create browser workspaces without limit, each one a folder on disk. The server should answer only its own address and origin. Every answer should carry the page policy, allowing the bundle's own inline scripts. New workspaces should be capped per client address and in total.

Today the server reads a request in `serveConnection` and passes it straight to `handle`. Nothing checks the Host or Origin header against where the server is bound. `makeResponse` sets only the server name, content type, keep-alive and body. `WebSessions` is built from the data directory and the backend, with no bound on how many workspaces it hands out. `addSessionCookies` issues a new workspace to any request that lacks one, and returns nothing, so the caller has no way to refuse. The desktop scheme handler in `bundle_scheme` passes the bundle as its user data and adds only `Access-Control-Allow-Origin`.

For Host and Origin I keep a list of the Host values the server answers, `served`, filled once the port is bound: the numeric loopback address and `localhost`, each with that port. Every request is checked against it before dispatch. A mismatch gets a 403 with keep-alive off, and the connection ends. Exact matching rules out names that merely start with the loopback address and the right host on the wrong port. The Origin check is looser: an absent Origin passes, but `null`, a foreign origin or the https form of our own address must be refused. The rules belong in their own `request_guard` unit so they can be reasoned about apart from the coroutine code.

For the page policy, the script allowance has to name the bundle's inline scripts by hash, or the bundled pages break. The bundle is the natural place to compute those hashes. It inflates its `.html` entries once, in the constructor that loading uses, and gathers the distinct `'sha256-…'` digests into `inlineScriptDigests()`. A shared `page_policy` unit then builds the Content-Security-Policy string and the full header set. The web server and the desktop scheme both use it, so the two cannot drift apart; the desktop passes `kAppOrigin` as well. I install the headers inside `makeResponse` so that error answers, RPC replies and a refused CSRF check all carry them. Adding them per handler would miss some. The desktop side needs a small owned state struct holding the bundle and its headers, freed through the scheme's destroy callback.

For workspaces there are two limits. A `WorkspaceQuota` keyed by peer address, with `workspacesPerAddress` and a time window from the config, caps how fast one client gets new workspaces. For that I capture the peer address once per connection and pass it down through `handle`, `handleBundle` and `addSessionCookies`. When the quota is spent, `addSessionCookies` returns false and the answer is a 429 that sets no cookie. The second limit is a total, `maxWorkspaces`, enforced in `WebSessions::issue`. When full, it first evicts folders that were never used. If every folder has been used, it refuses with an empty result rather than deleting someone's data.

Edge cases: if the peer endpoint cannot be read, the peer is an empty string and shares one quota bucket. Host headers arrive with the port, so matching must include it. The header list is a namespace-level vector set in the `Impl` constructor. That is fine for one server per process, but a second server with a different bundle would overwrite it; I'll note it.

The tests should pin several things. Foreign hosts, lookalike hosts and the wrong port get 403, while `localhost` and our own Origin get 200. For RPC, three origins are refused and our base is accepted. I check the four policy headers on a page, an asset, a page with an inline script, and good and bad RPC answers. The fixture gains an inline-script page so that its digest appears in `script-src`. A standalone test covers the per-address 429 with no Set-Cookie, and the total limit: unused folders are evicted first, and `issue` is refused once all folders are used.